The process can crash or misbehave at exit, or even at start-up, depending on static initialisation and destruction order. The engine's plug-in slot lives until process exit, and a plug-in's teardown may still call into its host context after that context is gone. It can also touch SDK interface ids before they are initialised. Shutdown and startup should be reliable whatever the order.

Right now hostApplication() returns a function-local static HostApplication. The PluginSlot constructor tries to force that host and the SDK string converters to be built early by calling hostApplication().getName(). The idea is that reverse destruction order then makes them outlive the slot. That only works while the slot constructor builds the host. If the slot constructor stopped calling it and the first plug-in load happened later than the engine, the host would be built after the engine's static slot, would be destroyed before the slot unloads, and a plug-in's teardown talking to its host context would hit a dead object. Calling getName from the slot constructor is also risky in itself. Constructing and using HostApplication probably touches the SDK's interface ids, and other units initialise those at start-up in an unknown order.

I'll make the host a heap object that is created on first use and never freed. The pointer lives in a static, so nothing runs at exit and its lifetime no longer depends on ordering. In the slot constructor I still want the string converters warmed up. I'll get that by copying a plain String into a String128 with copyTo16, which needs the fstring header and touches no interface ids. The one deliberate cost is the host object leaking at exit. A test should load and unload a plug-in from a statically owned slot and check that process exit is clean.